Building with GCC 12 brings spurious -Wrestrict warnings from string concatenation in the quoting helpers: the quoted-word helper and the bracketed keyword text in the Touchstone reader, and likewise the JSON-style key quoting elsewhere. With warnings treated as errors, that can stop the build. The goal is a clean build under GCC 12 with exactly the same quoted and bracketed output as today.

Today Quoted builds its result as "'" + Shown(word) + "'", and the reader builds shown as "[" + std::string(Trimmed(...)) + "]". These are chains of operator+ on a string literal and a temporary std::string, and GCC 12's -Wrestrict misreads them as overlapping copies. The code is correct; it is the diagnostic that is wrong. Suppressing it with pragmas would hide real cases and scatter compiler-specific noise through the file. Instead I build the string piece by piece: start from one character, append the word, then append the closing mark. GCC 12 does not misread that pattern. Since both sites have the same shape, a small helper that takes an opening char, a string_view and a closing char covers both. It also removes the temporary std::string around Trimmed.

The same pattern in Fields::Key in another file needs the same treatment. A test should pin down that the output is byte-for-byte unchanged. That covers quoted words cut by Shown with "...", bracketed keywords with inner spaces trimmed, and empty words giving '' or [].